The platform layer's diagnostic messages, such as the speech recognizer's connection and error reports, go nowhere the library's users can see. They should come out as ordinary lines of the library's own log, at the matching level. That should happen only while the log is switched on, so that failures like an authentication error from the speech service can be diagnosed from the usual log.

The platform code reports through DiagnosticLog's info and warning calls. Whatever sink is installed with setSink receives them, and when there is none they are dropped. Nothing on the library side listens today, so lines like "speech recognition: the service reported error 4002: authentication failed" never reach the library's log. That matters more now that the built-in recognizer factory makes the cloud recognizer instead of returning nothing. I want the library's log, once enabled, to take over the platform sink and forward each message at the corresponding OrvLogLevel. When logEnable(false) is in effect, forwarding has to stop, just as for the library's own lines. The simplest place for the hookup is probably where the log is turned on, rather than asking every caller to install a sink by hand. I still need to check how that fits with tests that install their own sink and restore the previous one afterwards.

The test in the log files test pins three cases. It resets the log and clears the sink. A warning issued before the log is on must not show up later. With a LogCapture active, one info line and one warning arrive in order, with exact text and levels. After logEnable(false), a further warning is not recorded. Comparing the whole list of captured lines keeps stray output from slipping through.